ReadCfFont misbehaves on font files with extreme numbers. A first code near INT_MAX, or a glyph x/y near the int limits, makes the int arithmetic overflow, which is undefined. Any int in the file should load with a defined result: codes outside 0..0xFFFF are skipped and positions wrap to 16 bits.

The glyph loop counts codes as first + k in int and stops when that passes last. When first sits near INT_MAX, first + k overflows before the comparison, so both the bound and the 0..0xFFFF skip test rest on undefined behaviour. The positions are computed the same way: uv_offset_x_ is a uint16_t that gets promoted to int and added to xs[k], so a large xs[k] overflows signed int before the cast to uint16_t. The width and height are plain conversions with no arithmetic, so I leave them alone.

I want to keep the current behaviour and only make it defined. So I count the code as int64_t, both in the loop condition and for code itself. The existing range check then skips out-of-range codes as it was meant to. For the positions, I turn xs[k] and ys[k] into unsigned before the addition, which makes it wrap. The low 16 bits are what the uint16_t field keeps, so valid inputs give the same result as before. I prefer this to clamping or rejecting the file because the fields are 16 bits wide anyway. A comment should record that choice. A test should load a font whose first code is INT_MAX with several glyph lines, and another whose x is INT_MAX or INT_MIN with a nonzero uv offset. It should check that out-of-range codes are skipped and that each position equals the offset plus x modulo 65536, ideally under a sanitizer.